When the work folder for a document cannot be created, `create_document` returns -8 and leaves no output file. But the message callback never reports the cleanup step. A caller who records progress sees "init" and then the folder error, and then nothing. On every other path, the run ends with "cleaup tmp files". The failure path should end with the same closing message so callers get a consistent sequence. A test should check the exact messages on this failure.

In `Writer::run`, when `helper::create_private_directory(state_.work_folder)` returns an empty root, the code calls `fail(OFD_ERR_FOLDER, "create res directory error")` and returns `state_.last_error` at once. That skips the shared tail, which sends `message("cleaup tmp files", 0)` and calls `helper::remove_directory_tree(root_)`. So the folder failure is the one path whose message sequence differs.

Rather than copying the cleanup message into that branch, I'll turn the early return into an `else if (make_folders())` chain. Control then falls through to the common tail, and one place owns the closing message. The catch is that `root_` is empty on this path, and calling `remove_directory_tree` on an empty path is risky at best. I don't want to rely on how it behaves, so I'll guard the call with `if (!root_.empty())`. The return value stays `state_.last_error`, so callers still get the folder error code; the existing test expects -8 for this case. I'm keeping the message text "cleaup tmp files" exactly as spelled, since recorders may match on it.

For the test, the blocked-folder case in `FailuresReportTheirCodeAndCleanUp` currently passes a null callback. I'll give it a `Recorder` and assert the full sequence: {"init",0}, {"create res directory error",-1}, {"cleaup tmp files",0}. The existing checks stay: -8 from `create_document` and no `blocked.ofd`. Separately, I'll add braces to the loop and its nested `if` in the unzip test for readability; behaviour there doesn't change.